The program can't yet fetch lottery results from the online results service through its menus. Every draw has to be typed in or imported from a CSV file. There is also no way to set a proxy, no way to choose whether draws are downloaded when the program starts, and no quick way to open the lottery's website. Users should be able to start a download from the Draws menu and from the draws list's context menu, and choose the start-up download behaviour there. They should be able to set a proxy from the File menu and open the lottery site from Help.

The default menu layout is built once in a static lambda. It holds the main menus, the named submenus (Language and RatingsEff), and the context menus keyed by widget name. Today the File menu has only language, configuration, shredding and exit. The Draws menu and the lvDraws context menu start with adding a draw, and Help goes straight from the help file to the list of external links. So the commands now being bound elsewhere have no menu entry. That covers DrawsDownload, the three AutoDownload choices, EditProxy and OpenLotoSite, and without entries these features can't be reached from the menus.

I'll put DrawsDownload first in both the Draws menu and the lvDraws context menu, with a separator after it, because downloading is now the main way to fill the archive. At the end of the Draws menu, after another separator, I'll add an ">AutoDownload" submenu. I'll register that submenu the same way RatingsEff is registered: a named entry with its own menu id, MenuAutoDownload, listing AutoDownload0, AutoDownload1 and AutoDownload2. The binding code treats those as one checkable group tied to downloadDrawsOnStart, so a submenu reads better than three loose items in the main menu. The context menu gets the download entry but not the start-up setting, because that setting is a preference and not an action on the list. EditProxy goes next to EditShredding among the other settings editors. OpenLotoSite goes near the top of Help between separators, because it is the lottery's own site and not one of the author's links.

MenuAutoDownload has to exist wherever the other menu ids are declared, and that needs checking. Any test that checks every action in the catalog has a menu entry, or the reverse, should now pass for the new names. The catalog also probably needs captions for the new action names.

A test should open the Draws menu and confirm that the download entry and the AutoDownload submenu are there, with the choice matching the stored setting checked. It should also confirm that Help opens the lottery site and that File opens the proxy dialog. The existing start-up tests cover the download question.